Two cases on the disk pages go wrong. When the program is started from the command line with a batch of jobs, the batch can begin while a disk restore is still running, so one run starts inside another. When Abort is pressed while a restore is still reading the archive's file list, the restore carries on as if nothing happened. Instead the batch should hold back while any run is busy and try again shortly. An Abort during the listing should restore nothing and leave the restore page usable again, so runs stay separate and Abort means stop.

There are two paths that do not respect a run already in progress. The command-line batch, driven by a timer, probably just starts its jobs when the timer fires. It does not check whether a disk restore has set itself busy through setRunBusy. The disk restore first reads the archive listing, and that reading pumps events. An abortRuns arriving then probably only clears the run flag. The code after the listing needs a look, but it seems to go on to the file selection dialog and the restore anyway. Abort at that point then either does nothing or leaves the page disabled and busy.diskRestore still set.

For the batch, I prefer re-arming commandLineRunTimer over refusing or blocking. Nothing is lost that way, and the batch simply comes round again once the restore ends. Waiting in a loop would keep the restore's own event pumping inside the batch, which is the nesting I want to avoid. For the restore, the check belongs right after readListing returns. If the run flag was cleared, the restore must finish early: release the lock, clear the busy flag, re-enable the page control and the start button, and never show the selection dialog. The restore engine now also reattaches its handlers right before restoring. Work done during event pumping may have reconfigured it, so the restore path should rely on that too.

The tests should cover both cases, and batchRunner().pause is stubbed so they do not sleep. In the first test, the timer is stopped, DiskRestore is marked busy and runCommandLineBatch is called. No archive dest/20260305-1030.KBU may appear, and the timer must be active again. After the busy flag is cleared and the timer stopped, a second call must write that archive.

In the second test, a full backup is made and a source file is changed. Then the restore is started from the keyboard-chosen job and archive, with abortRuns queued via a zero-delay singleShot. The test expects that showDialog is never called and the file still reads "changed". It also expects the page control enabled, busy.diskRestore false and the start button enabled, so the restore can be run again.